Every workflow that works on an existing TDF artifact, such as access or rewrap, needs the same service exchange before it can get a key. First it asks for a policy resolution for the operation. Then it asks for a key-access plan. Only then does it resolve the key under the plan's guidance.

Today each caller would have to put these steps together and check each answer on its own. That is easy to get wrong or to do in the wrong order.

I want one call that does the whole exchange in order and stops at the first failure. A policy denial should end it before any key-access plan is requested. The call should hand back both service answers together with the key.

The only entry point here now is `resolve_symmetric_key_for_runtime`. It takes optional `KeyTransportGuidance` and a default key id, then resolves the key locally or through a managed provider. It has no idea where the guidance came from. The exchange that produces that guidance is left to callers: policy resolution for the artifact's digest and size, then the key-access plan. I want that exchange to sit next to key resolution so every TDF workflow runs it the same way. I'll pull in the request helpers from `local/service_requests.hpp` and build a small result struct that holds the policy resolution, the plan and the key material.

The manifest is a separate parameter from the artifact. That way the caller chooses whether the policy inputs come from the clear `policy_context` or from the decrypted manifest. Both service requests use the same `policy_inputs_of(manifest)`. The plan names the managed reference's `key_reference` when there is one, and otherwise `kDefaultTdfKeyId`. The key is then resolved from `plan.execution.key_transport` with that same default id. Each step goes through `KROVEL_TRY`, so any failure returns early. The operation-specific check probably lives inside `resolve_policy`, and that needs a look. The header will need the TDF artifact and models includes.

Tests should cover several things. For protect, access and rewrap, a denial reports that operation and only hits the policy route. An inline source reports "local-tdf-key". A managed source reports its reference and yields the provider's bytes.